The spectral chain for one portion currently copies the portion's samples into the frame buffer itself. A fuller per-portion driver now needs to do that copy as its own step, before weighting and the other preparation. The tests that drive the chain directly have to keep analysing the right samples once the chain stops doing the copy.

At present analysePortionSpectra copies windowWidth samples from signal at `position` into frameRe. Then it runs weighting, PS, PC with T0 and averaging, the pcCopy, sPS, msPS and mPC. I am splitting that copy out into copyPortion, so that analysisPerformer can call it on its own ahead of the chain. Once the chain no longer fills frameRe, any caller that goes straight to analysePortionSpectra would weight whatever the previous portion, or nothing, left there. In this test file, runWholeChain and the generated-vowel F0 test both call the chain directly. Each needs a copyPortion at the same position right before the chain call. The benchmark needs the same.

I could have kept the copy inside the chain and added a flag to skip it. But the header is changing anyway to describe copyPortion as filling frameRe, and a separate call keeps each step to one job. The position argument has to match exactly: portion * s.jumpPoints in the whole-chain loop, and p in the vowel test. The vowel test already skips portions that run past the segment's end, so the copy stays inside the signal there. The existing checks on the streams and the found period should pass unchanged. That would show the split leaves the results as they were.